The HTML report reads wrong at the edges. When a source has no data blocks, the answer sentence still claims "a data reduction of nothing to store, saving …". A very small, but nonzero, reduction ratio is printed with one decimal, so it rounds to "0.0:1". When a merged report has no input rows, its inputs table ends up with an empty body, which is not valid HTML. The report should say plainly when nothing of the source is stored and show small ratios legibly. The inputs table should stay valid with no inputs. The print stylesheet should also document that no page size is forced.

In reportPage the ratio is logical divided by effective. Only an effective size of zero is guarded, by making the ratio infinite. ratioShown then turns a non-finite ratio into "nothing to store" and otherwise prints no decimals from 10 upward and one decimal below that. The answer sentence always goes on ": a data reduction of X, saving Y of the space." That breaks in two ways. If logical is zero but the array still has overheads, effective is positive and the ratio is 0, so the page says "0.0:1". If effective is zero, the sentence reads "a data reduction of nothing to store", which is nonsense. A small ratio also collapses to 0.0 under one decimal.

I key the decision on logical rather than on the ratio itself. With no data blocks the array stores only its own overheads, and neither 0 nor infinity says anything useful. So ratioShown becomes "nothing to store" whenever !(logical > 0) or the ratio is not finite. Writing the test as !(logical > 0) also catches a NaN logical. Ratios at 10 or above keep zero decimals, and those from 0.1 up keep one. Below 0.1 I give three decimals so the figure does not round to zero. The sentence itself branches on logical > 0. The normal case keeps the reduction-and-saving wording. The empty case says the size is the array's own overheads alone, no data blocks were found, and the saved share of the source is still shown through the same figure(run, "/savings_percent/total", …) call. That keeps the percentage tied to the JSON. After the branch the box markup continues unchanged, so the output stream statement has to be split rather than chained.

In inputsTable the loop counts rows in i. If it never runs, the tbody is empty. A merge without inputs probably never reaches its report, but the page should not rely on that. When i is 0 I emit a single row spanning all 9 columns that says there are no input figures. The column count has to match the header, so that is worth checking. In the print CSS I add only a comment to the @page rule: no size is set, so either A4 or Letter works, and the layout fits the narrower A4.

Tests should pin down three things. A zero-data source gives the overheads sentence and no "0.0:1". A tiny ratio shows three decimals. An empty inputs table still has one row. The existing page-versus-plain comparison probably also needs to allow for partial scans sampling different blocks on each run.